The overlay effect keeps its picture list, pixel buffer and "what is loaded" bookkeeping in one hidden file-level state. Because of that, tests and benchmarks cannot hold an overlay of their own: each run shares and resets the same state, and a check that initialising must fail cannot run on a fresh instance without disturbing the overlay a test is using. Effects such as dotwall are becoming self-contained objects that own their state. The overlay should work the same way, so callers can create, initialise and draw independent instances. Behaviour, log output and error messages must stay unchanged.

Right now the overlay lives in an anonymous-namespace struct, `g_overlay`, which holds the picture names, a buffer of `kPixels` words, a `loaded` flag, `loadedNumber` and `form`. `OverlayInit` reads overlay.ini, resets `g_overlay`, refuses more than `kMaxOverlayNames` entries, logs the count and zero-fills the buffer. `OverlayRender` calls `LoadOverlay` when nothing is loaded yet or when `overlay::number` has changed. It inverts the buffer when `overlay::colour` differs from `form`, then adds if `overlay::add` is exactly 1.0 and subtracts otherwise. The module table wires in `OverlayInit` and `OverlayRender` with no stop hook.

The trouble is that this state is global and single. The tests and benchmarks can only reach the overlay through free functions that all touch the same buffer. Dotwall is moving to a class whose methods are wired in through `ShowRunRoutines<cDotwallEffect>()`, and I want the overlay to follow that pattern. I'll make `cOverlayEffect` with `names_`, `buffer_`, `loaded_`, `loadedNumber_` and `form_` as members, and `Init`, `Render` and a `Load` method in place of `LoadOverlay`. The module entry becomes `ShowRunRoutines<cOverlayEffect>()`. Dotwall has an explicit `Stop` and the overlay has none, so I still need to check that this template copes with a class that has no stop method.

I could have kept the free functions and only let them take a state pointer. But the dotwall work already points toward classes, and a method body reads just like the old code with `g_overlay.` dropped. `OverlayIndex` does not depend on instance state, so it stays a free helper in the anonymous namespace. The namespace now closes before the member definitions, because those belong to a class declared in the header, and that header declaration still has to be written. The parameters `overlay::number`, `overlay::add` and `overlay::colour` stay global. `kOverlayParameters` points at them, and the show sets them from outside.

The reset matters. Tests rely on a second initialisation starting over, so that the next draw loads again. `Init` will do `*this = cOverlayEffect{}` after reading the list. That clears `loaded_`, sets `loadedNumber_` back to -1 and `form_` back to 0, and empties the names and buffer before `buffer_.assign(kPixels, 0)`. I keep the separate `loaded_` flag. Without it, an `overlay::number` of exactly -1.0 would match the "nothing yet" value and the first draw would show an empty buffer. The rule for out-of-range, NaN and negative numbers stays in `OverlayIndex`, so the nearest-picture behaviour does not change. The fatal checks and their wording stay the same: the empty list, the wrong picture size and the too-long list.

Beyond the header, the callers change too. The benchmark helper that writes fixture files should own an instance and call `effect.Init()`, and each benchmark calls `files.effect.Render`. The test fixture gains a member instance for `Draw` and `Init` calls. The two fatal-expectation lambdas capture nothing, so they can build a temporary and call `Init` on it. That also keeps a failed initialisation away from the fixture's own overlay.

The tests should keep pinning the same behaviour, now through an instance. Add happens only for exactly 1.0 and subtract otherwise. Flipping both switches in one frame draws black then white. The load count rises on the first draw and on every number change, and re-initialising makes the next draw load again. Out-of-range numbers show the nearest picture. The fatal messages keep their exact text, including "more than 100 overlay pictures listed", and the golden frames are unchanged.